A vector finiteness check, `isFinite(Vec3)`, sits in the coordinate-transform code next to the conversions, while the collision-math helpers under `cm` are the natural home for it. The outcome should be one shared check in the math helpers, used by every caller, with argument validation unchanged.

Today the coordinate-transform header declares `avq::isFinite(Vec3)`, and its source file defines it as `std::isfinite` on x, y and z. Callers across the library use it to reject non-finite input. These include `setGravity` here, drone creation and reset, cargo, portal rects, the pilot position, the audio listener, wind, wind sources and blasts. I am removing the declaration and the definition from the transform files, so every call site has to switch to `cm::isFinite` and include `world/collision_math.h` where it does not already. In this file that means adding the include and qualifying the call in `setGravity`. I assume `cm::isFinite` checks each component the same way, but I still need to confirm that in the header before relying on it.

I am not keeping a forwarding wrapper in `avq`. Two same-named helpers would invite drift, and an unqualified `isFinite` could later bind to the wrong one. The "gravity is not finite" error and the `AVQ_ERROR_INVALID_ARGUMENT` code do not change. A test should pass a NaN or infinite gravity component and expect that error code, and pass finite gravity and expect it to reach `context.server->setGravity`. The other converted call sites should be covered the same way.